The desktop workspace currently hides behind a process-wide backend pointer that tests swap in and out, and the reporter tests also reset global bundle and Info.plist paths around every case. That global state makes the tests order-sensitive and keeps a test-only seam in production code. The reporter should receive its desktop, bundle and product paths from whoever builds it, so the workspace itself can be plain desktop behaviour with no test override. Opening a URL should keep its current behaviour: reject empty or dash-leading URLs, launch xdg-open detached, and never leave a zombie.

Right now every public workspace call goes through backend(), which returns either the pointer installed by ScopedWorkspaceBackendForTesting or a static DesktopBackend. The desktop backend finds no running applications, refuses activation, and opens a URL by calling spawnCleanChild with xdg-open in its own process group, then passes the raw pid to ChildReaper::current().reapWhenDone. The override exists only so the reporter tests can install RecordingWorkspace and capture the opened URL. That is mutable global state inside production code, and it only works because each test restores the previous pointer.

The reporter is going to get its desktop as one of its parts, next to the bundle, scripts, dialog, product Info.plist path and paste host. The tests will pass a recording desktop through those parts instead. Once that is in place, nothing uses WorkspaceBackend or the scoped override, so I can drop them and the anonymous namespace from the header and this file. I could keep the interface and only stop overriding it globally, but a virtual layer with one implementation adds nothing once injection happens at the reporter. So runningApplicationsWithBundleIdentifier returns empty and activateWithOptions returns false directly, which matches what the desktop backend did.

For openURL I'm moving off the bare pid and onto the same child-process type the helper process is adopting. I'll spawn with searchPath set, check started(), and move the process into the reaper, which after this change accepts the owned child and watches its pidfd. The empty-URL and leading-dash guard stays in place, since it is what keeps xdg-open from reading the URL as an option. The comment still promises a separate process group. I need to confirm that the child-process options give that by default, because the old code asked for it explicitly and I am not setting it here. I also need to confirm that handing the object to the reaper leaves a moved-from shell whose destructor neither kills nor waits on the opener.

The reporter test should check that exactly one URL reaches the injected desktop and that no global bundle or plist path is touched. That means the fixture builds its Reporter from parts rather than through setters. A workspace-level test should show that an empty URL and a dash-leading URL return false without spawning anything. The remaining callers of the deleted override, and Reporter's handling of the desktop part, still need a look.